Checking whether a started game has ended currently means waiting on it with a timeout, so any caller that only wants to know "is it still running?" either blocks for a while or passes a zero timeout as a workaround. Callers such as the watches for each mode just need a quick, non-blocking answer they can ask repeatedly. I want a plain status check that returns at once with Running, Ended or Failed, keeps reporting Ended once the end has been seen, and still reports Failed for invalid or moved-from processes, without leaking threads or descriptors.

Right now GameProcess exposes waitForExit taking a duration, and every use in these tests passes either 0ms, 1ms or 100ms. The 0ms and 1ms calls are really polls dressed up as waits, and the 100ms calls sit inside QTRY_COMPARE_WITH_TIMEOUT, which already retries up to 10000 ms and processes events between attempts, so the blocking wait only adds latency to each retry. The duration parameter is not earning its keep; what callers want is a status check that never blocks.

So I am replacing the timed wait with checkExit, taking no arguments and returning the same GameProcess::WaitResult. I prefer this over keeping waitForExit and just defaulting the timeout to zero, because a name with "wait" in it invites someone to pass a long timeout from the GUI side and stall things; a check-only call makes the contract obvious. Keeping the existing result enum means the semantics callers rely on stay put: Running while alive, Ended once exited, Failed for something that was never valid.

The edge cases the tests already encode must hold under the new call. After stopGames the end is reported as Ended, and asking again still gives Ended, because the other mode's watch may ask a second time, so the reaped state has to be remembered rather than re-queried from the OS. An unstartable path yields an invalid record whose check returns Failed. After a move, the destination keeps reporting Ended and the source reports Failed. Every kind of end from waitSeesEveryKindOfEnd, including death by signal, must still map to Ended.

Beyond the tests, every other caller of waitForExit in the project still needs a look and conversion, and the implementation probably needs to use a non-blocking reap. The tests should pin down the immediate Running result right after start, the sticky Ended, Failed for invalid and moved-from objects, and, through leavesNoZombieThreadOrDescriptor, that interleaving occasional checks with moves and drops leaves no zombie, thread or open descriptor behind.